Today the edit command has no way to set or remove the one-time code setting (TOTP/HOTP key) of a web or bank entry. The only route is to paste an otpauth:// line into --comments, which leaves the secret in the process list and the shell history. Users need to give that setting without it showing on the command line, and to remove it again. Editing comments must not drop an existing setting. Notes are left out.

RunEdit resolves the entry, calls O.Fields.Prepare and ReadPromptedPassword for the kind, then applies the given fields. AddEditCommand registers the shared field options and a footer that lists what each kind takes. Nothing in it deals with a one-time setting. The field class is gaining a prompted otp input, read after the login password and any prompted password, plus an --otp-clear flag meant for edit only, added through AddOtpClearOption. Edit has to wire both in. The read call goes right after ReadPromptedPassword so stdin is consumed in the same order add uses. The clear option is added after AddOptions, because it excludes --otp-prompt and that option must exist first. I keep clearing out of the shared AddOptions since it makes no sense for add.

The footer needs to tell users that web and bank accept --otp-prompt|--otp-clear. It should also say that --comments keeps the setting line and that --otp-clear is what removes it, since replacing comments silently keeping a line could surprise them. Tests should pin down several things. Edit with --otp-prompt stores the line as the first line of the comments. --comments alone preserves an existing line. --otp-clear drops it. The prompt and clear options together are rejected. Both options are refused on a note entry. When a -p password is also prompted, the otp input is read after it.